Two front-scene tests, the one that checks a story clear is auto-saved, ranked and continued from its slot, and the one that checks a clear whose files cannot be written names each in the log, drive the first stage to its goal with the same long inline list of timed key presses. The two copies can drift apart when one is retimed and the other is not, and only the first carries the comment that explains the sequence. I want one shared, documented route that both tests use, with identical behaviour to today.

Today each of the two tests passes its own brace-initialised vector of RouteKey to PlayRoute, followed by 330 frames. The entries are the same in both: VK_RIGHT over frames 40 to 90, 'V' at 100 and at 140, VK_RIGHT from 150 to 190, kDecide at 180, VK_F3 at 265, then kDecide at 290 and at 320. Only the first test explains them: two warps, the goal's message, the result screen, F3 registering with the typed name, decide closing the ranking, then the result screen. The second test repeats the numbers without that note, so a reader has to compare them entry by entry to see the two match. If the stage timing changes, both copies need the same edit.

I'm moving the list into a file-scope const std::vector<RouteKey> named kToTheGoalAndTheRanking, declared just after RouteKey and before PlayRoute, and moving the comment onto it. A helper function that plays the route would also work, but PlayRoute already takes the route by const reference, so a named constant is the smallest step and fits how it is already called. I'm leaving the 330 frame count at each call site, because it describes how long the test plays rather than the route itself. A static vector in the test file is fine: RouteKey is a plain aggregate, and plat::VK_RIGHT, plat::VK_F3 and kDecide are probably compile-time values, though I should check that kDecide is defined above the new constant.

The behaviour must stay exactly the same. The entries and their order are copied unchanged, so both tests send the same keys on the same frames. The existing assertions keep checking it: WaitForScene reaching kSceneWorldMap, "result 1 (text:abc)" appearing in the dialog log, and the write-failure test's Close and report checks. No new test is needed. I only need both tests to pass as before.